When the app saves a small preview picture of a photo into the download cache, nothing records which full-size photo it belongs to. The offline grid therefore cannot pair a preview with its photo once the network is gone or the app restarts. The cache index should keep that link from the moment the preview's entry exists, through the finish, and across restarts. This should hold whether the link is known before or after the entry is made. Separately, with thousands of queued downloads, every finish makes the scheduler stall the loop. Choosing which downloads run should stay cheap.

Today the manager writes a cache entry in two places. When an object is about to start, `downloadObject` with the will-start URL appends an entry with the URL, the file path and `false`. When it finishes, the other `downloadObject` overload calls `replaceOrAppend` with a fresh entry of URL, path and `true`. Neither carries any notion of an original photo. Even if an earlier entry had one, the finish builds a brand-new entry and would drop it. The entry type in the other file gains an `OriginalURL` member. It is written to the index only when non-empty and read back as optional. What is missing here is a way for callers to declare the link and for the manager to keep it.

I add a public `linkOriginalURL(originalURL, forURL, withKey)`. The link can arrive before the preview's entry exists, so it goes into a small map from the preview address to the photo address. `originalURLFor` reads that map when the will-start entry is appended. The link can also arrive after the entry exists, perhaps after it has finished. In that case I look the entry up under the key, copy it, set `OriginalURL`, replace it and call `indexChanged` so it reaches disk. If either address is empty, the call does nothing. If the entry already names that original, I skip the rewrite so no pointless index save happens. At finish I take the map's value first, falling back to the earlier entry's `OriginalURL`. That way the link survives even when it came in before a restart and the map was lost. The map itself is not persisted. The entries are, which is enough. I considered having callers pass the original through `startDownloadFromURL`, but the link is known at different moments than the download starts, and a separate call avoids reshaping that API.

There is one consequence in the cache index. `removeExactly` compared whole entries. Now it compares only URL, file path and finished state, so a relinked entry is still found by code holding the entry as it was before. That has to go with this change.

On scheduling, `prepareForSimultantDownloads` copies the whole object list and runs `stable_sort` by priority, descending, on every pass. It then starts the first `slots` objects and pauses any downloading ones past them. Each finish reschedules, so with thousands of objects that sort runs over and over. Only the top few matter. I walk the list once and keep a small sorted vector of at most `slots` picks. An object is skipped when the vector is full and its priority is not above the last pick's. Otherwise it is placed with `upper_bound` under `greater`, which puts it after equals. That preserves the earlier-object-first rule the stable sort gave. The vector is trimmed back to `slots`.

I then pause every downloading object not chosen before starting the chosen ones that are neither downloading nor failed. That frees slots first. Pausing reports nothing back to the manager, so iterating the live list during it should be fine. Starts go over my own vector of shared pointers, because a start can fail at once and reschedule, which is why the outer do-while on `m_scheduleAgain` stays. When `slots` is zero, nothing is chosen and every downloading object is paused, as before.

A test should link before starting and check the link on the unfinished entry and after finish. It should then link to an already finished entry, restart, and confirm both links come back from disk.